Glyph bitmaps rendered for each face and size are kept forever, so long-running use of the text renderer grows memory without limit. The font library should keep its rendered glyphs within a fixed byte budget and release them when that budget is exceeded, while still rendering each glyph only once in normal use.

Today SizedFace::glyph looks the character up in glyphs_. On a miss it inserts a Glyph, loads and rasterises it, and sizes levels to width times height. Nothing records how much memory the map holds, so the font library has no way to enforce a bound. I am keeping the count where the allocation happens. I add sizeof(Glyph) as soon as the map entry exists, which also covers glyphs whose load fails and return early. I add levels.size() once the bitmap is sized. The header then exposes glyphBytes() and forgetGlyphs(), and forgetGlyphs clears the map and resets the counter together.

This is an estimate only. It ignores map node overhead and vector capacity slack, and that is acceptable for a budget. The library still needs a look to make sure it sums these counts across faces and calls forgetGlyphs when the total passes its limit.

A test should check three things. Rendering a glyph twice adds its bytes only once. A glyph whose load fails still counts its struct. forgetGlyphs brings the count back to zero, and hasGlyph then reports false.